Several setup forms still have no handler, and they can't be written as plain table entries because the shared write helpers are too rigid. Some fields send a whole number that the record must hold as ten times that whole number. Some parameter writes must not raise the parameter-changed event. Some record writes need no event at all, need an event keyed differently from the record, or need a per-record setter that is told the record's key. Some forms also need a follow-up step after each record is written. The helpers should allow all of this, so table-driven forms behave exactly like the old hand-written handlers.

Today fieldWord has two cases. It either takes toInt of the part's text, or it takes toDouble times the scale and lets lowWord keep the low 16 bits. writePCode writes through SetPCodeView and always posts kParameterEvent (pcode, 1, 0) when the count is non-zero. writeRecord copies `size` bytes into the view and calls the setter with only the view, the view name and the release handle. It prints the UPDATED line and posts (eventCode, key, arg2, arg3) whenever the count is non-zero. The key therefore does two jobs, record ID and event argument, and every record write raises an event.

The spool and wire forms' "x10" fields mean the integer value times ten, not the decimal value times ten. With text like "2.7", kTimesTen gives 27, while the forms expect 20. So I'm adding a separate scale that does toInt, multiplies as unsigned by 10, and casts to WORD, which keeps only the low 16 bits. It is checked before the double branch, so its enum value, 1, is never used as a multiplier. A real times-one scale would clash with it, but none exists.

For the writes, I'd rather widen the two helpers than have each table form write its own view code. writePCode gets a withEvent flag that defaults to true, so existing calls keep their behaviour. writeRecord takes a setter type that also receives the key, and a separate eventKey for the post. An eventCode of 0 means no post. An optional note callback gets the record bytes and the count. The note runs after the UPDATED line whether or not anything was updated, which lets a form log or chain a follow-up write. The setter signature change means every existing setter and writeRecord caller has to be adapted, and I'll still need to check them all. The header comments must describe the new event rule.

Tests should pin down several things. The new scale should turn "12" into 120 and "2.7" into 20, and a large value should wrap to 16 bits. writePCode with withEvent false should update without posting. writeRecord with eventCode 0 should post nothing. The post should carry eventKey, while the UPDATED line and the setter get key. The note should run exactly once, with the count, including when the count is 0.